In the benchmark file, the nine-slice and border-strip benchmarks each repeat the same setup: they build the 210 × 282 frame picture, declare fitted geometry and a width and height starting at the window size, and fit the geometry to that size. Copies like this can drift apart, so that one benchmark ends up measuring a different frame from the other. I want the setup in one place. Both benchmarks should keep measuring exactly what they measure now.

Today `NineSlice` and `BorderStripsOfTheFrame` each open with the same four lines. They make `Picture(210, 282)`, declare a `TargetGeometry`, start `w` and `h` at `kWidth` and `kHeight`, and call `FitGeometry(smBoth, kFrame, fitted, w, h)`. After that each one runs its compose call in the timed loop. The setup sits outside the loop, so neither copy affects the timings, but the duplication invites drift. If I later add a benchmark, such as one for the new tiling helpers, it would probably copy the block a third time.

I'll gather the setup into a small struct. It holds the picture, the fitted geometry and the width and height, and its constructor runs `FitGeometry`, so one `const Frame f;` replaces the block. I prefer this to a free function with out-parameters, because everything is built together and can be `const` at the call site. Inside the struct, the member named `Picture` hides the free function. I therefore have to write `::Picture(210, 282)` in its default initializer, which is why that qualified call is there. `FitGeometry` needs non-const outputs, so it runs in the constructor before the object becomes const, which works. The width and height must start at `kWidth` and `kHeight` before the constructor body runs. The default member initializers make sure of that.

The compose calls then read `f.Fitted`, `f.Picture`, `f.Width` and `f.Height`, and the arguments are unchanged. Nothing inside the loop changes, so the measurements should stay comparable. No test is needed beyond checking that both benchmarks still build and run.